When a peg is dragged, the picture under the pointer can show the wrong colour. Each peg keeps its own remembered drag picture, and several moves do not update it: a colour copied into a hole from the pool or from a locked hole, for example. The picture only catches up once a drag passes over that hole. The drag picture should always match the colour the peg has at the moment the drag starts. Passing a drag over the holes should leave the game untouched and cause no repaint. Drops, the shuffle and the same-colour copy must behave exactly as before.

Right now every `Peg` carries a `dragIcon` next to its `colour`. `BoardModel::Verif` refreshes it through `refreshDragIcon`. That copies the colour into the icon only when the colour lies between `kEmptyColour` and `kColourCount`. It opens a `ChangeScope` that reports a change when the icon moved. The game's procedures call `Verif` on some paths and not on others. The drop table in the peg tests spells out that inconsistency. Moves and swaps between holes refresh both icons. A pool peg dropped on an open hole, a locked peg copied onto an open hole, and an open hole emptied onto the pool all leave the icons as they were. `dragOverRefreshesIcon` pins down the visible symptom. After a pool copy into hole 6, that hole's icon is still the empty one until `Pions_DragOver(6)` runs.

The cause is duplicated state. The icon is a second copy of the colour, and it is only kept in step where someone remembered to call `Verif`. I could add refresh calls to every path that writes a colour. That keeps a cache nobody needs, and the next new path would break it again. So I would rather drop the stored icon and take the drag picture straight from `m_model.peg(source).colour` when the drag starts. The board window already passes that colour in when it starts a peg drag. With no cache left, there is nothing for `Verif` to do. The game's procedures still call it where a drag has touched a peg, so I keep it as an empty entry point with a comment saying why. I don't want to rewrite those call sites.

The model's drag-over then has no state of its own to update. `Pions_DragOver` probably only reached `Verif`. It should now leave every colour and tag as it is and emit no `changed` signal. On the window side, the separate `Pions_DragOver` forwarder and the hand-written drag-enter, drag-move and drop handlers are doing peg lookups that the drop handling can own in one place. Before I trim them I need to check that the board background still starts the clock through `Form_DragOver`. Its controls and the pool window must not start it.

One edge case needs care. A peg whose colour has no picture, such as `kNoColour`, used to keep its previous icon. Now the drag starts from the raw colour, so I still need to check what the drag code shows for a colour outside the picture range. It must not index past the picture set. Holes and pool slots with an index out of range also still need rejecting, as `validRef` and the pool-size check in `pegFromMime` do now.

The tests change with this. The `iconsRefreshed` column and its comparisons go, along with the `icons` helper. The drop table keeps every row and its expected colours. It still checks that no drop changes a tag. The shuffle test stops checking `dragIcon` but keeps checking each pool peg's colour and `Tag::Pool`, and that the holes are untouched. The same-colour test drops its icon snapshot and keeps the colour and tag checks.

The drag-over test gets a new purpose. I set up the drop board and record the colours. A `QSignalSpy` goes on `BoardModel::changed`. Then I call `Pions_DragOver` on every watched hole and check that the colours are identical and the spy counted nothing. That fixes the promise that hovering a drag over the holes never alters the game or asks for a repaint.